The per-meter panel has no way to save a meter's measurements to a file. The one-meter window could do this: pick a file, set a save rate, stop saving. Users want the same from each meter panel, and logging should keep running after the panel closes.

Today the station window opens a CMeterPanelDialog per meter with WA_DeleteOnClose, so anything the panel owns dies when the user closes it. A log that lives in the panel would stop writing the moment the panel goes away. That is wrong for a file that is meant to record over time. So the station window should own one CMeterLog per meter. I keep them in a map keyed by meter index and make each one on first use in Log(), then hand the panel a plain pointer through SetLog(). Reopening the panel finds the same log, still running, and shows its row count.

The order of members matters. m_logs sits after m_host, so it is destroyed first. The logs read the host's instrument through Model(), and they must not outlive it. The log needs to turn ChannelSettings into measurement settings, so the instrument's ToMeasure probably has to become public. A test should pin these things down:
- Start, then close and reopen the panel; the same log is still running.
- Pressing Save while the log runs does nothing.
- The buttons and rate field are enabled in the right state.